In DataSet, append() and insert() each carry their own copy of the same preamble: the active check, the read-only refusal, posting a pending edit or dropping an untouched new row, and the beforeInsert veto. I want that written once, so the two paths cannot drift apart and later fixes reach both.

Right now append() and insert() both begin the same way. They call requireActive(). On a read-only set they throw. In Edit or Insert state they either cancel an unmodified new row or try post() and quietly return if it fails. Then they call beforeInsert and return if it refuses. Only after that do they differ, on where the blank Row goes: append uses the end of m_rows, insert uses m_current, or 0 when nothing is current. Those duplicated lines are the hazard. A change to the cancel-versus-post rule in one would easily be missed in the other.

I will move the shared part into a private helper that returns false when post() or beforeInsert refuses. Each caller then keeps only its row placement. The helper's declaration also has to go in the header. A single helper fits better than having insert call append and then move the row, because the two set the position differently. Behaviour should not change. Tests should check, for both entry points, the read-only throw, the dropped untouched insert, a failed post leaving state unchanged, and a beforeInsert veto adding no row.